Two things in the platform layer lose information callers need. A Yes/No box always has Yes as its default button, so a stray Enter can confirm a destructive question. The caller should be able to make No the button that Enter presses. Clipboard reads also give "" both when the clipboard holds no text and when another program holds it open. A clipboard watcher therefore sees a busy clipboard as "the text went away". Reads and polls need to report "could not read" apart from "empty". The headless test backend has to model both behaviours faithfully.

Right now AskYesNo takes only a title, a text and a stop token. The Win32 backend always passes MB_YESNO | MB_ICONEXCLAMATION, so the first button, Yes, is the default. On the clipboard side, ClipboardText returns a plain string. The headless backend gives "" when clipboard_busy_ is set and also when clipboard_ is empty. ClipboardTextDiffers treats a busy clipboard as an empty string and reports a difference whenever the known text is non-empty. So a poll while another program holds the clipboard looks exactly like the user clearing it.

For the dialog, I give AskYesNo a default-button argument, and the headless backend records it. The Dialog record gains the field, so a test can assert which button Enter would press. The Record line gets ", default No" only when No is the default, which leaves the existing Yes/No transcripts unchanged. OpenAndWait takes the extra parameter after the stop token. AskYesNo passes it in, and ShowMessage and the folder chooser keep the Yes default.

For the clipboard, I make the virtual primitive return an optional: nullopt means unreadable and "" means no text. I keep ClipboardText as a non-virtual convenience that collapses nullopt to "", so callers that don't care go on working. Polling becomes a three-way result instead of a bool, because a bool cannot say "unreadable", and overloading Changed with an empty text would repeat the current bug. In the headless backend, a busy clipboard returns nullopt or Unreadable. An absent clipboard_ reads as "", which is Same when known is empty and Changed otherwise. The default base-class PollClipboard and the Win32 override must agree on these cases. On Win32, a clipboard with no CF_UNICODETEXT format is "" rather than unreadable, and failing to open it is nullopt.

Every caller of AskYesNo and ClipboardTextDiffers elsewhere in the project needs updating, and a watcher probably needs to hold its known text on Unreadable. Tests should pin several things. A busy clipboard must poll as Unreadable and read as nullopt, while ClipboardText still gives "". An empty clipboard must poll as Changed against a non-empty known text and Same against "". A non-text copy must read as "". Finally, AskYesNo with No as the default must be recorded, in the Dialog and in the transcript, while the Yes default leaves the record text as it was.